The HUD value bar in this file paints its background, its filled part and its caption with its own direct Qt calls. The rest of the HUD and the map pictures go through the canvas's shared drawing operations. The bar should draw exactly as the other HUD parts do: the same rectangle fill, the same Latin-1 handling of caption text, and the same baseline text placement. That way, a later fix to how pixels are painted applies to the bar too and cannot drift from the rest.

DrawHUDBar currently calls painter.fillRect with a QRect of x, y, width, height for the dark background. It fills the coloured part only when filled is above zero. For the caption it builds a QString with QString::fromLatin1, sets the pen and calls drawText at the baseline, which is ty plus the ascent. The HUD page ops are moving onto the canvas helpers FillRect, FrameRect, DrawLine and TextOnBaseline. Latin-1 conversion now goes through the shared Latin1Text helper. The bar is the one part still doing its own thing, so I want it on the same primitives.

FillRect takes left, top, right and bottom with the right and bottom edges excluded. So I pass x + width and y + height, which covers the same pixels as the QRect did. For the filled part I drop the filled > 0 guard. filled is clamped to at most width, and when maximum is not above zero it probably stays at its starting value. Either way it is never negative, so in the empty case the rectangle has right equal to left. I still need to check that FillRect paints nothing for a zero-width rectangle, because the old guard never called fillRect there. The text width is measured with Latin1Text(text), and TextOnBaseline draws it at the same baseline in the same colour, 0xEE grey. The early returns stay as they are: on an empty caption and on a non-positive font pixel size. I need to include the widgets header for Latin1Text and the canvas header for FillRect and TextOnBaseline.

A test should draw a bar into an image at zero, partial and full value, and compare the pixels with what the old fillRect and drawText version produced. It should also check that a zero value leaves only the background. It should cover a caption with bytes above 0x7F so the Latin-1 path still renders them.